When asked for the type of a symbolic link, the file type service uses the link's own name for extension-based typing. A link named "notes" that points to "report.pdf" is not typed as a PDF. A link with a misleading extension, whose target has a different extension, is typed by the link's extension instead. Links should report their target's kind, judged by the target's own name.

Right now `typeOfFile` stats the path, which follows links, so `st` already describes the target. It then passes the caller's `path` to `typeFromExtension` for directories and for regular files alike. So the mode checks use the target, but the name used for extension lookup is the link's, and a link named without an extension, or with a different one, gets a different type than its target. I resolve the path with `realpath` and feed that canonical name to `typeFromExtension`. Since `realpath(..., nullptr)` allocates, I free the result, which means adding `<cstdlib>`. If resolution fails, I fall back to the original path. That way the existing stat-based rejection of dangling links stays the single point of failure.

I keep opening `path` rather than the resolved name. Opening does the same thing either way through the link, and changing that isn't needed. Content sniffing via `typeFromContent` already reads the target. Directory links like `foo -> Bar.app` also need the resolved name, since `typeFromExtension(name, true)` depends on it.

Tests should cover four cases: an extensionless link to a `.pdf`, a `.txt`-named link to a `.png`, a link chain, and a link to a bundle-like directory. A dangling link should still return nullopt.